The C++ sources no longer follow one consistent layout. Enumerators in the input-state enum are packed several per line. Small one-line function bodies sit on their own line in some places and not in others. Access specifiers are flush left. Single-statement `if`/`for` bodies share a line with their condition. Initializer tables are wrapped by hand, and include order drifts. I'd like the whole tree in the project's standard formatted style, with no change in behaviour. Then reviews stop tripping over whitespace noise and new code has a clear style to match.

The input header currently lists `TInputState` as five hand-packed rows: the directions, then the buttons in groups of eight. `StateBit` is a one-line body, and `public:`/`private:` in `TInputDevice` start at column zero. The neighbouring sources have the same habits. The keyboard test has a hand-aligned case table and an inline `for` body. The control-binding code has a wrapped `kActionState` table and a one-line `IsMenuAction`. The synthetic race generator has `if`/`else` bodies on the condition line. The round-trip test has includes out of order. None of this is wrong, but it is inconsistent, and every hand edit nudges alignment differently.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. A partial cleanup would leave the next edit to reintroduce the drift. The formatter's choices then become the rule: one enumerator per line once the enum has a trailing comma, access specifiers indented two, function bodies broken out, loop bodies on their own line, trailing comments re-spaced, includes sorted. The one real risk is the include reorder. `ReplayFile.h` now comes before `ReplayPlayer.h`, and that is only fine if each header includes what it needs. That probably holds, but it needs a look.

Nothing semantic should move. The enumerators keep their order, so the values behind `InputStateCount = 36` and `AllInputStates` are unchanged. Hand-aligned comments get re-spaced but keep their wording. No new test is needed. Building and running the existing keyboard, controls and replay round-trip tests should show identical results, and that is what confirms the pass was purely cosmetic.